When lamp_frame assembles a frame, it places the header in the output buffer and then grows that buffer to append the payload, which can mean a second allocation and a copy. I want the buffer sized once for the whole frame, with byte-for-byte identical output.

Right now lamp_frame encodes the header from make_frame_header_with_arg and builds the output vector from the header bytes. It then calls insert at the end to append the payload. The insert usually has to reallocate and move the header bytes that are already there. That growth path may also be what sets off some compilers' bounds diagnostics, but I have not confirmed it. The total length is known up front as header.size() plus payload.size(), so I allocate exactly that once. Then I copy the header to the start and the payload right after it with std::copy, which means including <algorithm>. I cast the offset to std::ptrdiff_t so the iterator arithmetic does not mix signed and unsigned.

The buffer length still follows the real payload size, not declared_size. A caller that passes a mismatched declared size still gets a header that disagrees with the bytes that follow, just as before. An empty payload is fine: the second copy has an empty range and its target is out.end(). A test should check that the result equals the header bytes followed by the payload bytes, with no extra bytes. It should cover an empty payload, a non-empty one, and a declared_size that differs from the payload length.